UTF-8 handling is spread across the native code in several separate versions. The folder bridge has its own lossy conversion and validity check. The OAuth code has a hand-written decoder and white-space splitter. The secret store calls GLib validation and works around GLib refusing NUL bytes. These copies can disagree on what counts as valid text. One shared, consistent behaviour is wanted everywhere.

This file, the allowed-roots persistence code, validates the roots file with `is_valid_utf8` and turns each root path into text with `lossy_utf8`. Both come from the folder path-text header, which also holds component-wise path comparison. Other places have their own copies. The OAuth module decodes code points itself to trim and split on Unicode White_Space, treating an ill-formed byte as a non-space unit. The secret store validates with `g_utf8_validate`, and because that rejects NUL it needs the `is_utf8_text` loop that validates the pieces between NULs. Since each copy is separate, nothing makes the rules agree. I am moving all of them onto one shared utf8 text header, so the path-text header goes back to covering only path comparison.

In this file only the include and three call sites change: `utf8::is_valid` for parsing, and `utf8::to_valid` when serializing and persisting roots. The byte-order-mark check and the replace error handler in dump stay as they are. Every caller of `lossy_utf8` and `is_valid_utf8` has to move over, including the other folder files and the picker. `path_text` is an inline in that header, so its callers still need a look. Tests should cover these cases: a maximal invalid sequence becomes a single U+FFFD, overlongs and surrogates are rejected, NUL counts as valid, and ill-formed bytes are treated as non-space during trim and split.